The started-cluster system test checks each PostgreSQL cluster's state but never checks that the init script's overall status exit code is consistent with it. The script reports success only when every cluster runs. The test should catch a status exit code that disagrees with the listed cluster states.

In startedClusterShown the test already checks the started cluster in several ways. Its fields from the listing say "online", initScriptClusterState agrees, and postmasterPid is non-empty. Then it compares the console's clusters with listedClusters. Nothing looks at the exit code of the postgresql init script's status action. That code is the one value other tools rely on. The catch is that it speaks for all clusters at once: it is 0 only when every cluster runs. So I can't simply assert 0 after starting one cluster, because another cluster on the machine may still be down.

I'll derive the expected result from listedClusters. I join the lines and look for " down". If no line contains it, initStatus should return 0. If any line does, it should return something other than 0. I compare the two booleans so both directions are pinned down, and the check holds however many clusters exist. A short comment should explain why a per-cluster check can't use the exit code. initStatus is probably a SystemTest helper returning the exit code, and that still needs a look.